The project uses newer standard-library features such as floating-point `std::to_chars`/`std::from_chars`, `std::bit_cast` and `std::make_unique_for_overwrite`. Some toolchains we need to build with lack them. The code should build on those toolchains too, and number text must stay exactly as it is now.

Today this header's `ReadDouble` calls `std::from_chars` with `chars_format::general`. It checks that the call returns no error and consumes the whole view, after stripping one leading '+'. `ShortestText` calls `std::to_chars` into a 32-char buffer to get the shortest round-trip text. The same calls appear in the exporter, the report writer, the watch output, the option parser and the stored-number text. Elsewhere, `std::bit_cast` and `std::make_unique_for_overwrite` are used in the ZRL and VUDA code. Any standard library without floating-point charconv or those C++20 helpers probably fails to compile all of these. That is why I want one place to handle the gap, not scattered `#if` checks in every file.

So I route every call through `platform/StdCompat.h`. Callers keep the same `result.ptr`/`result.ec` shape and change nothing else. The fallbacks have to match the standard output exactly: shortest round-trip for doubles and floats, fixed with N decimals, general with N digits. They also need the same spelling of nan and inf, which the ".eEn" check in one caller relies on. Tests should pin round-trips of edge values, subnormals, full-consumption parse failures, and byte-identical text.